The loop that walks text one character at a time, where a character is a code point plus the marks that combine with it, decodes UTF-16 surrogate pairs twice: once for the base code point and again, slightly differently written, for each following mark. The two copies can drift apart. Decoding should live in one place, with identical results for pairs, lone surrogates and combining marks.

Today `ForEachCharacter` reads the unit at `at`. If it is a high surrogate followed by a low surrogate, it combines them with `QChar::surrogateToUcs4`. It then advances by two or one according to `QChar::requiresSurrogates`. The inner loop repeats the same decoding for each following code point, breaks when `IsCombining` is false, and otherwise advances the same way. The two copies are nearly the same in form: both test the `char32_t` and re-read the following `QChar`. Any fix to pair handling has to be made twice.

I'll pull the decoding into a small helper that returns the code point at an index, where a lone surrogate stands for itself. Both places will then call it, and the inner loop becomes a single `while` condition. It does decode each mark twice, once for the test and once for the step width. I accept that because it is a cheap read, though a local variable would avoid it if it ever matters. Behaviour should not change. A lone high surrogate at the end or before a non-low unit, or a lone low surrogate, is below 0x10000, so `requiresSurrogates` still steps by one. Tests should cover a supplementary base character, a supplementary combining mark after a BMP base, a trailing lone high surrogate, and a stray low surrogate. Each should check the start offsets and code points passed to `visit`.